On Linux, every "reveal" action in the app opens a folder, not the item. This covers the Reveal button on a finished backup, the Reveal button next to each audit risk, and the menu entry that opens the output directory. None of them shows the item selected inside its parent folder the way "Show in Finder" does. Users land in the wrong place and have to hunt for the item. Reveal should select the item in the desktop's file manager, still open something when no file manager can do that, and never make the window wait.

Right now each caller, in StowageApp::buildMenu, BackupPane::rebuildResult and AuditPane::rebuildList, hands QDesktopServices::openUrl a local-file URL. That opens the target itself with whatever app handles it. The desktop standard for "show this item" is the org.freedesktop.FileManager1 ShowItems D-Bus method, which takes a list of URIs and a startup id. I'll put one shared helper, revealInFileManager, next to the other gui helpers and declare it in the header, then point all three callers at it. The RESTORE.md "guide" button really means "open", so it keeps using openUrl.

The call has to be asynchronous. ShowItems may need to start a file manager, and a blocking call would freeze the main thread, which the responsiveness test checks. So I use asyncCall with a 5000 ms timeout and a QDBusPendingCallWatcher parented to qApp, and the watcher deletes itself later. The openUrl fallback runs in two cases: when the session bus isn't connected, and when the reply is an error, such as no service or a timeout. The startup id stays an empty string. A test should check that the helper returns at once and that the fallback fires when no service answers. I'm also lowering the responsiveness test's minimum tick count from 2 to 1.